Pictures are decoded today by a catch-all image library that accepts PNG, JPEG, BMP, TGA and GIF. It reports failures only vaguely, and the texture loader drops even that reason. We want only JPEG, PNG and BMP decoded, and each through a dedicated, bounded decoder. Oversized pictures should be refused before memory is committed. Every refusal should say which format failed and why, so that a picture that is not shown can be explained.

Right now Decode and ReadSize hand everything to stb_image, which sniffs many formats. Decode also rejects inputs over INT_MAX bytes because stb takes an int length. Its error text is whatever stbi_failure_reason gives. The texture loader calls Decode without an error string, so a bad picture just becomes D3DERR_INVALIDCALL with no explanation. I'm narrowing the surface to three formats: libjpeg-turbo for JPEG, libpng for PNG, and our own reader for BMP. Decode sniffs the signature and dispatches, and says "not a JPEG, PNG or BMP picture" otherwise. The size is checked against PictureLimits before pixel allocation. ReadSize stays header-only and applies no limits, and the header comment has to say so. Load prefixes the path to the reason.

The INT_MAX guard goes with stb. The audio path still feeds an int length to SDL, so it needs its own guard there. TGA and GIF stop decoding, so the TGA case and the GIF first-frame test come out. TextureLoader should carry the reason out and report it through a handler. Tests should pin down that the remaining formats round-trip, and that unknown or truncated bytes give no image and a reason.